The footprint probe that times how long a form takes to come up now stops its clock too early. The program creates a form's control windows lazily, just after the form first shows. So a form's top-level window can be visible and shaped, with a region, while its buttons, lists and other controls do not exist yet. The probe reports the time at that moment, before the user can see or use the form. The `region` wait should also be able to require a given number of visible named control windows before it counts the form as ready.

Today the probe's launch command starts the program and polls EnumWindows with visitTopLevel. It takes the first top-level window of the started process that carries the "Sparvane.Name" property with the wanted name and is visible. With `region`, that window must also have a window region: GetWindowRgn on a probe region must return something other than ERROR or NULLREGION. Once it finds such a window it prints the elapsed milliseconds and the pid.

The backend is changing so that a form's child windows are no longer created up front. makeChildWindows runs on first show, driven by a registered message that showForm posts to itself, and each control is then created in place, and visible if it is shown on screen. That means a form now reaches "visible with a region" before any of its controls exist. A timing taken at that moment flatters startup, because the form is not really usable until its controls are on screen. So the probe has to wait for the controls too, not only for the frame.

My first idea is to reuse the make-control-windows message that the test tool's resolve sends. I reject it, because sending it would force the windows into existence and would measure the probe's own request, not the program's natural startup. The probe must only watch. The honest check is to count the form's visible child windows that carry the "Sparvane.Name" property, using EnumChildWindows with a small callback that adds one for each such window. The form counts as ready only when that count reaches a number given on the command line. The count is per form, so the mode becomes `region:N`. I parse it with wcsncmp on the "region:" prefix and wcstol on the rest. I count only named, visible children, because the tooltip window and unnamed helper windows must not count, and a hidden control is not something the user sees.

Edge cases. `region:0` behaves like the old `region`. A bare `region` with no ":N" no longer matches the prefix, so it falls back to plain mode. Callers, probably a measuring script, need to be updated to pass `region:N`. A non-numeric N makes wcstol return 0, which is lenient. EnumChildWindows walks all descendants, so controls inside a frame still count. Controls that the model keeps hidden will never show, so N must be the number of controls visible at startup, not the total. Otherwise the run ends in the timeout and exits with 1.

Other changes are small. I add a controls field to Search and fill it in the initializer. The header comment, the argv comment and both usage strings should say `region:N` and explain why the controls matter. Plain mode is unchanged, because the control count is checked only inside the needRegion branch.

A test should launch a form with a known number of visible named controls using `region:K`, and check that it succeeds and that the time is at least the plain-mode time. It should also check that asking for one more control than the form has ends in the timeout with exit status 1, and that `plain` still returns as soon as the form is visible.